The test helper that runs a peer program behind socat offers no way to tune socat's listening socket. Tests that exercise the ZMODEM sender's handling of repeated ZRPOS requests need a small receive buffer on the peer side so that data stays in flight. Callers should be able to pass extra listen options, such as ",rcvbuf=65536", while existing callers keep their current behaviour.

Right now peer_proc::start picks a free port and writes a shell script that runs the command and records its exit status. It then builds the socat listen address as TCP-LISTEN on that port with bind=127.0.0.1,reuseaddr, and nothing else can be set. The sender now holds back a repeated ZRPOS while waiting for a ZACK. Testing that needs the receiver to fall behind while data is still in flight, and a shrunken socket receive buffer is probably the simplest way to make that happen. So start needs to accept socat address options from the caller.

I add a trailing string parameter, listen_options, and append it verbatim to the listen address. It defaults to empty in the header, so existing calls build the same string as before. The caller must include the leading comma. I document that in the header with ",rcvbuf=65536" as the example. I append the text raw rather than taking a typed buffer size, because socat has many address options and a raw string keeps the helper general. A test should check that the default call still works and that the peer comes up with an option like rcvbuf passed.